When an event is mended in the edit window "記録の修正", its half is recomputed from the time alone. An event at a time where one half ends and the next starts can land in the wrong half. The operator should be able to pick the half at those times, and a mended event should otherwise keep its half.

Today EventEditor::eventFrom sets the period with periods.periodAt(d.clockSeconds), ignoring the half the event was recorded in. At a boundary, such as 1500 seconds in a 25-minute-half match, the time belongs to both the end of the first half and the start of the second. So an event that really happened late in the first half can be moved into the second half just by being edited. The header listing the window's choices is where I declare a periodChoices(const Periods&, int seconds). It returns one or two halves, coded by period number, and it relies on a new Periods::holds that treats the end of a half as included. The last period has no end.

A single-entry list keeps the combo box uniform with the other boxes. The dialog only enables it when there are two entries. eventFrom keeps the draft's or recorded period if holds says it still fits, and otherwise falls back to periodAt. Tests should pin down these cases: 0 gives only the first half; 1500 gives both halves; 3000 and 3300 give overtime pairs; 5999 gives only the second overtime half; and with no overtime, 3600 gives only 後半.